The adventure's end should decorate the city the player built, both in the saved record and in the city view the celebration shows. No test checks this today, so a regression could decorate too much or too little without anyone noticing. Each bought construction below the decorated upgrade should be raised to it. A construction already decorated, a plan that was never built, and the epochs' final constructions should stay as they are, because the finals stand as they were built. The view should hear only of the constructions that were actually raised.

CUser::DecorateCity already exists next to BuyConstruction and the city catch-up, and BringConstruction is being split out around it. Nothing pins down what DecorateCity does to the record or what it tells the view. It depends on two links: progress_links.epochs supplies the final constructions through GetFinalConstructions, and progress_links.city receives SetConstructionUpgrade calls. I want a ProgressTest that fixes the whole contract in one place. Then a later change to the finals list, the bought check or the view calls fails loudly.

I won't load the shipped epochs file. I'll use a small in-test IEpochsCatalogue whose finals are "palace" and "tower", plus an ICityDepot that records each call as "id upgrade mode". This keeps the test independent of content and lets me choose the edge cases. After StartAdventure I seed the city with:
- "mill" at upgrade 1 and "pier" at 0, both bought, so both should rise.
- "quay" already at CUser::decorated_upgrade, which should stay and must not be reported.
- "well" as a plan held but not bought, which should stay at 0.
- "palace" at 0 and "tower" at 1, both bought finals, which keep their upgrades.

I'll check every upgrade in the record from one map, with the id in the message so a failure names the construction. I'll compare the view's calls against the exact list. The expected view strings are literal, "mill 2 0" and "pier 2 0", so the test assumes decorated_upgrade is 2 and that the celebration passes mode 0. Building the strings from the constant would be looser, but the literal also catches an unintended change to the constant, which I prefer here. The expected order is alphabetical by id, which probably holds because the constructions container is ordered. That needs a check before relying on it.

The test file needs map, string and vector included explicitly rather than through other headers. The finals being skipped even when bought and below the decorated level is the case most likely to break, so "tower" at upgrade 1 matters most. It and "palace" are the only constructions that would rise if the finals check were dropped.